When a run replaces its two outputs and the copy of an old log.adi cannot be made, the new bad.adi has usually already taken the old one's place. The folder is left with a new bad.adi beside the old log.adi, and a kept copy of bad.adi is left behind. Copying aside should succeed for both old outputs before either is replaced. If a copy fails, both old files stay as they are, no copy is left over, and the run fails as a write failure that names the file it could not create.

Today `commit()` walks Bad and then Log. For each one it calls `keepUnlessVouched` and then `m_files.replace` before it moves on. So if copying log.adi aside fails, bad.adi has already been copied and replaced. The plain `return false` at that point leaves the new bad.adi, the old log.adi and the bad.adi copy all in the folder. That is the very mixed pair that the `canReplaceOld` check up front tries to prevent. `dropKept` is only reached when a replace fails, not when a copy fails.

I'll split `commit()` into two passes. The first makes every copy. The second does the replaces. If a copy fails, I drop the copies already made for bad.adi and report the failure through `fail`, using the reason and path from the copying step, so the message names the kept file that could not be written. If a replace fails, log.adi has not been replaced whichever kind failed, so its copy always goes. The bad.adi copy goes only when Bad itself was the one that failed. The copying, stamping, record handling and cleanup move out of `RunOutputs` into an `OutputKeeper` that owns the clock and the `OutputRecord`. `RunOutputs` then keeps only the ordering. `kept()` forwards to the keeper, and `KeptOutput` moves with it. The constructor builds the keeper from the file system, the folder and the clock. The record is still loaded just after `canReplaceOld` and saved last.

The test makes the log.adi kept name impossible to create, over an old log and a hand-corrected bad.adi. It should show a WriteFailed outcome. It should show a single "Cannot write LOG.ADI" message whose text names that kept path. Both old files should be unchanged, and the folder should hold no leftover copy of bad.adi.